The HTML export writes every link as "http://" plus the URL text, whatever scheme stood before the "://" in the scanned file. So an https or ftp address found in a file becomes a plain http link in the export, and clicking it opens the wrong address. The export should link each URL with the scheme that was actually written before it when that scheme is http, https or ftp, and fall back to http otherwise.

Today WriteHtmlExport takes plain strings from UrlsOf. For each one, LinkText cuts the text after any further "://" inside it, and the result is used both as the link text and, prefixed with a hard-coded "http://", as the href. The lister keeps only the part after the separator, so the scheme is lost before the export ever sees it. That is the root of the problem. UrlsOf now yields SchemedUrl, with the scheme read back from the file when the text was first found. In this file I turn LinkText into LinkedUrl, which works on a SchemedUrl. When the text holds no "://", the url passes through with its own scheme. When it does, the shown part is the text after that "://", and the scheme becomes whatever SchemeBefore reads right before it inside the text, with the text's own start as the floor. That keeps the nested-address case consistent: the scheme belongs to the address actually linked. The href comes from LinkAddressOf, which per the header maps http, https and ftp through and anything else to http.

Edge cases: a nested "://" at position 0 gives an empty scheme (so http). A run with no letter, or one longer than kSchemeCap, also gives an empty scheme. Letter case of the scheme is kept as written, so whether LinkAddressOf accepts "HTTPS" still needs a look. The href is now escaped as a whole. Tests should pin https and ftp passing through, an unknown scheme falling back to http, and the nested cut taking the inner scheme.